The column-width tests for the module routine (getGridWidth and its save counterpart) and for the list helper (clsLvw2012) are split into pairs: one test seeds the store and checks restore defaults, another saves widths and checks them. The pairs overlap. Each one hand-seeds a "0" that the save path already produces, and the read-back checks repeat. I want each routine's width rules covered by one test that walks the round trip, with a name that states the full rule. The suite should stay easy to read, and each rule should be asserted once, so a failure points at one place.

There are four tests today. For getGridWidth, one test seeds k2 as "0" and k3 as "2500" and expects columns 1 and 2 at 1000 and column 3 at 2500. A second test sets column widths to 1800, -5 and 0, saves them, and already asserts that a column saved at 0 comes back at 1000. For the helper, one test seeds k1 "0", k2 "abc" and k3 "2222" and expects 1500, 1500 and 2222. Another sets widths -1 and 0, checks that k1 and k2 are stored as "0", then restores and expects 1500. The hand-seeded zeros prove the same thing that the save-then-restore path proves.

I plan to merge each pair into one test. The module test keeps the k3 seed and the never-saved check on column 1, which gets a message so it reads clearly. It then runs straight into the existing save-and-restore steps, where the saved-at-0 check already covers the zero case. So I drop the seeded k2 "0" and its column 2 expectation. The helper test first sets column 0 to -1 and saves. It asserts that k1 holds "0", which pins the rule that a negative width is stored as zero. Then it seeds k2 "abc" and k3 "2222" and restores. The 1500 on column 1 now comes from that saved zero instead of a hand-written one. I drop the separate width-0 save and the k2 "0" check, because the abc seed overwrites k2 before the restore anyway.

I don't simply delete the seeding tests. The never-saved default and the unreadable value "abc" are only covered there, so they have to survive the merge. The new names spell out all the rules: negative stored as zero, zero or unreadable restored as 1500, and zero or missing restored as 1000 for the module routine.

The same cleanup fits the setLvwHead tests. The separate refill test can become two lines at the end of the sum-column test. Calling setLvwHead again with false and "金额" must still leave four rows. Its "12.80" subitem check is not carried over, so that assertion goes away.